When another program holds the treatment database open, a running treatment's records silently fail to be written. The accu control page gives no sign of this. Its step list also stays behind without explanation. The page should say so on its status line, "Speichern fehlgeschlagen seit …", including how many step results are waiting. Once the file is free, the message should disappear, the waiting rows should be stored, and the step list should catch up. We need an end-to-end check of this path through the service commands and the engine thread, not only the form on its own.

The form already has its own test for the write-failure line. That test sets a status directly and checks the text, the elision against the percentage and how it combines with "keine Antwort seit". What it cannot show is that a real failed write in the engine reaches the page through the engine thread. It also cannot show that the line clears once a later tick succeeds. So I am adding a test next to the existing service-command tests, which start a treatment from the dialog and find the page with ActiveAccuForm.

The setup follows the other tests. I pick "Ohmrida an COM1", charge and discharge at C10, then start. Before that I call SetWriteWaits(100, 20) on the manager through RunOnEngine, probably so a locked file fails quickly instead of stalling the tick. The charger never answers, but the first poll still starts step 1, and that row has to be written. To make that write fail I hold a lock on the database file with a small SqliteLock helper held in a unique_ptr, so I can release it partway through the test. After one Tick I wait with qWaitFor until the form reports WriteFailing and the engine is no longer Busy. Waiting only on the first condition could let the check race the engine thread.

While the file is held I check several things. The status label is visible to the form. Its full text is the tool tip if the line was cut, otherwise the label text. That text contains "Speichern fehlgeschlagen seit " and "1 Schrittergebnis", because the step row is what is waiting. The step list still shows "folgt" for row 0, since nothing reached the file. I match on substrings rather than the exact line: the time is wall-clock, and the no-answer text may share the line.

Then I drop the lock, tick until a tick goes through, and wait for WriteFailing to turn false with the engine idle. Afterwards the status line must no longer mention "Speichern", though a silent-charger message may still be there. GetSubService for step 1 must return Laeuft from the database. The list model must eventually show "läuft", which proves the waiting row was written and the view caught up with it.